The import window's arrow button is drawn at fixed 96 dpi sizes. The arrow icons are always 76 x 32, and the picture and caption sit at fixed pixel places. The rest of the window is moving to per-monitor DPI, so at 120 or 144 dpi the button's picture and caption come out small and misplaced next to controls that do scale. Moving the window to a monitor with another DPI also leaves them stale. The button should draw at the window's DPI. Its icons should stay crisp, with a clean transparent mask at every size.

Today ArrowImages::Load builds an image list at kArrowWidth × kArrowHeight and adds bitmaps 145, 148 and 146 masked on pure black. DrawArrowPicture draws each icon at those constants. ArrowLayoutFor returns the picture at (10, 10) and the caption rectangle from kArrowCaption, shifted by (2, 2) when pressed. DrawArrowCaption always uses kArrowCaption's font, -14 bold. None of this knows the window's DPI, while the window around it is starting to call placeControls, setClientSize and the title pictures with dpi(). So at 120 or 144 the arrow button looks clearly wrong.

I want the images built for a given DPI, so Load takes a dpi and records the scaled size. DrawArrowPicture then reads that size and not the constants. The easy route is to load the bitmap at 96 and let DrawIconEx stretch it. But ImageList_AddMasked keys transparency on exact RGB(0,0,0). If the bitmap is stretched with blending, pixels near the edges turn into near-black, the mask misses them, and the picture gets a dark fringe. So I stretch the bitmap myself before it goes into the list, with COLORONCOLOR so no colours are blended and black stays exact. At exactly the base DPI I keep the loaded bitmap untouched. The image list is created at the scaled size so the entries fit it.

The layout takes the dpi too. Its caption becomes a whole PaintedText rather than a bare RECT, because the font height has to scale as well as the rectangle. DrawArrowCaption then draws from layout.caption, not from kArrowCaption. The (2, 2) pressed offset and the base places are scaled from their 96 dpi values, so the header comments need to say that kArrowCaption is in 96 dpi coordinates. DrawArrowButton gains a dpi parameter and should be handed images built at that same DPI; the comment states that.

Callers must follow. The dialog's WM_DRAWITEM passes dpi(), makePictures loads arrows at dpi(), and OnDpiChanged rebuilds the pictures so the images never lag the window. The caption-fit test currently builds a pressed caption from ArrowLayoutFor(ODS_SELECTED).caption as a rectangle. It now has to take the whole scaled PaintedText at the import window's DPI. It should assert that the window really is at the prefix's configured DPI (96, 120 or 144), so the fit check runs at each of them.